The production log code calls POSIX directly. It uses open, fstat, pread, write, close, gmtime_r and gethostname, and it includes the fcntl, sys/stat and unistd headers. That ties this file to one family of systems, and the project is moving such calls behind its platform layer. The goal is that this file holds no system calls at all and can build wherever the platform layer builds. Appending a record must keep its current behaviour: repair a torn last line when the file is readable, fall back to append-only files, keep the same error messages, and keep the same timestamp and station name.

Today AppendProductionLog opens the log read-write with create and append, mode 0644. If that fails with EACCES, it retries write-only with append. If the last byte read with pread is not a line feed, it puts a line feed in front of the record. It then writes once and closes. It reports open failures, write failures, short writes and close failures, each with its own message that includes the path. IsoUtcTime uses gmtime_r and StationName uses gethostname. That makes three system dependencies in a file whose real job is formatting and wording.

The platform layer already has a FileAccess header and a SystemFacts header. I'll move the whole append sequence into a platform function, AppendLine, which takes a path and the line. I do not want it to return a finished message. The production log owns wording like "Unable to open the production log …". The platform side should report only what failed: the step, the system's reason text for open and write, and the written and intended byte counts for a short write. The caller then switches on that step and rebuilds exactly the messages it builds today.

I considered reusing the AtomicFile helper that the settings file is moving to. It does not fit here. An atomic rewrite replaces the whole log, which is wrong for an append-only log. It also loses the append-only-permission path, where we can open the file only for appending.

There are edge cases to keep. The order of checks must stay write error, then short write, then close failure. A failed close after a good write still reports the close message. The errno from write has to be captured before close overwrites it, so AppendLine keeps that. In the append-only fallback the pread fails, `last` stays '\n', and no line feed is added, which matches the comment I keep at the call site. The kClose case falls out of the switch to the final return. That keeps the compiler's enum coverage and still always returns a string. For time and host, platform::UtcTime returns false where gmtime_r returned null, and the result is still empty. platform::HostName needs a look to confirm it still yields "unknown" when gethostname fails or gives an empty name, since the old StationName did that itself.

Tests should pin a few things. Appending to a file with a torn last line inserts a line feed first. Appending to an empty or missing file writes the record alone and creates the file. A directory path or an unopenable path gives the open message with the system reason. Existing production-log tests should pass unchanged, which is the real proof that the messages kept their exact text. I should also check that includes such as cerrno and cstring are still needed here, or drop them.